When a disk image is refused as not being +3DOS, the error talks about a "disk specification" in track 0 sector 1. The term is vague. It reads like a reference to a document or a standard, not to the ten bytes on the disk that give its sides, tracks, sectors and blocks. Users can't tell from the message what is wrong with their image. Every place that names this sector should call it a geometry record instead. That covers the error messages, the reader's documentation and the test disk builder's option for a blank sector. How disks are read and checked must stay exactly the same.

The reader finds sector ID 1 on track 0 side 0 and passes its data to GeometryFromSpecification. That function needs at least kSpecificationSize (10) bytes. If those ten bytes are all 0xE5, it swaps in kPlus3Specification, the +3's own single-sided 40-track layout. It then accepts format 0 or 3 and a sidedness of at most 1. It checks the sector and block size codes, and it checks that the geometry leaves room for a directory and files. Each failure goes through NotPlus3Dos, and four of those messages say "disk specification" outright. So does the message for the missing sector in DetectGeometry.

Nothing here is broken in behaviour. The problem is the word. "Specification" doesn't tell a reader that these bytes describe the disk's physical and logical geometry. In a message like "its disk specification names format 7" it sounds like the program is citing some external spec. "Geometry record" says what the bytes are, and it fits the Geometry struct they are turned into.

I could change only the user-facing strings and leave the identifiers alone. That would leave the code saying one thing and the messages another. The builder's option, the header comment on ReadPlus3DosFiles and the test names would then keep the old word too. I'd rather rename everything in one go:
- the constants become kGeometryRecordSize, kGeometryRecordSectorId and kPlus3GeometryRecord
- the parameter and the iterator in DetectGeometry become geometryRecord
- the function becomes GeometryFromRecord; GeometryFromGeometryRecord would stutter, and the parameter already says which record

The comment above the blank default changes to match.

The logic itself must not move. The size bound, the all-0xE5 test over exactly the first ten bytes, the byte offsets 0 through 7, the shift limits and the room check all stay as they are. So does the trailing 0x2A, 0x52 in the default table. The sidedness message ("its sides follow one another...") never used the word, so it stays unchanged. I'll grep afterwards for any leftover "specification" in this file and its neighbours, so the wording stays consistent.

Outside this file, several places need the same treatment:
- In the test disk builder, the Plus3Format option blankSpecification becomes blankGeometryRecord, along with its local buffer in Plus3Disk and the comment on how +3DOS formats a disk.
- The header comment on ReadPlus3DosFiles needs the new term.
- Since the option's name changes, every caller that uses designated initialisers has to follow. That probably means only the tests, but it still needs a check.

The tests compare error text exactly, so the expected strings must be updated: the "names format 7" case, the "no room for a directory and files" case, the "sectors of code 2 and blocks of code 2" case, and the missing-sector case. The test names that mention the specification should change too. Together these pin down that the new wording reaches users word for word. The blank-sector test still has to read the mixed files with no warnings, which shows the 0xE5 default still applies. The doubled-sided geometry test shows that non-default records are still parsed as before. I'll run the whole suite to confirm only text has changed.